The Fortran entry points and the C entry points each keep their own identical helpers for turning untyped complex arguments into complex pointers. This duplication lets the two copies drift apart. One shared definition should serve both, the same way the argument checks are already shared.

In this file, the Fortran routines define the function templates in<R> and out<R> locally, right after real_scal. These static_cast a const void* or void* to a pointer to std::complex<R>. The C entry points carry the same pair in their own anonymous namespace. The checks header already holds what both sides share in namespace zelt_blas, namely at_least_one and first_bad. Both files pull those in with using-declarations, so it is the natural home for the casts too. The header then needs <complex>.

I prefer this over having one file include the other's helpers, or over a macro, because the header is already where the shared entry-point code lives. Here I delete the local templates and add using zelt_blas::in and using zelt_blas::out next to the existing using-declarations. The call sites keep their in<R>(p) spelling. The C side's scalar helper stays local and calls the shared in. The observable behaviour should not change, so the existing entry-point tests should still pass.